Any remote controller session can currently take over the whole device: it can lock the device manager, which blocks every object, and it can set the network reset key. The network side has the same problem, where a remote session can change the node ID and system interfaces or shut the network down. An operator needs to be able to keep these administrative actions for the local session by default and open them to remote sessions only on purpose. The way to do that is `AllowRemoteAdministration=1` in the device's settings file. Refused attempts should be logged as warnings.

Today the device manager treats a remote session like the local one for administration. In the reset key test, once a network is registered, a call to SET_RESET_KEY from gs_session2 returns OK right away. A LOCK from gs_session2 on the device manager also succeeds. That is the whole-device lock, and the root tests rely on it covering every object. Nothing in the current behaviour is tied to a setting. The device manager tests are where I pin down the new rule for the manager's side.

The need comes from the risk involved. A whole-device lock, and also a read-only lock, lets one remote peer freeze or take over the device, and setting the reset key hands out the power to reset it. I want the configuration object to carry an opt-in flag named `AllowRemoteAdministration`, read from the settings file. The manager should check it before doing either action for a session other than OCA_LOCAL_SESSIONID. I prefer this to relying on the existing lock or permission paths, because those only arbitrate between sessions. They have no notion of local versus remote.

The default has to be deny. That includes the case where the settings have not been read, probably when the device manager is not yet initialized, as well as after Initialize when the key is absent. The reset key test therefore checks PERMISSION_DENIED in both states. It also checks that the network's m_resetKeyCalls stays at zero, so a refused call never reaches the network. Only after the file is rewritten and the configuration object re-initialized does the same call return OK.

For locks, both Lock through the command runner and LockReadonly called directly from gs_session2 must return PERMISSION_DENIED. Each refusal should log a line containing "Warning:" and "Lock of the device manager refused to remote session 2". A refused lock must leave nothing behind. SetMessage still works, IsLockedReadonly for gs_session3 is false, and the local session can still Lock and Unlock. Once the setting is on, a remote LOCK works and gs_session2 can unlock it.

Other tests depend on remote whole-device locks and now need the setting turned on first. WholeDeviceLockWaitsForOtherLocksAndSessionLoss is one. The root test DeviceManagerLockCoversEveryObject is another, and its fixture then has to initialize and shut down the device manager. The network gets the same gate. SetID (3,3), the interface setter (3,10) and Shutdown (3,13) are denied to remote sessions. Reads, Startup and ResetStatistics stay open, and the local session keeps full access. This changes the expected status for 3,13 in the dispatch table. The network tests that exercise remote SetID also need the setting.

In each fixture I add a small helper. It writes `AllowRemoteAdministration=1` to m_host.ConfigFile() with TemporaryDirectory::WriteFile and re-runs Initialize on the configuration object from OcfHostInterface. Re-reading the file rather than poking a flag means the tests exercise the real parsing path.